On a first start, when there is no update.ini yet, the program should open the Setup dialog as soon as the event loop runs and before anything else. The operator can then pick the port and confirm error checking, and pressing OK should write update.ini at once. Today Setup only runs from the menu, so a new installation starts with whatever defaults it has and nothing is saved until later.

Today RunSetupCommand takes a CommSettings reference and an int reference for the ignore-errors policy, and returns nothing. The caller cannot tell whether the operator pressed OK or Cancel. The first-start path needs that answer, because only OK should write update.ini right away. So I'll make the function return whether the dialog was accepted. I'll also pass it the window's RadioSession instead of the two loose references. It can then take the settings from session.Settings() and set the policy through session.Engine().Run().IgnoreErrors. Both the menu command and the app's start-up code can then call the same entry point. I'll also accept a SetupDlgHooks value, defaulted in the header, and move it into the CSetupDlg constructor. That probably gives tests a way in, and the constructor needs to take it.

The behaviour must not change in one respect. The values still get copied back however the dialog ends, so the interface switch still applies after Cancel. Only the error policy depends on OK. Tests should check that the function returns true only on accept, that IgnoreErrors is left alone after Cancel, and that the settings are written back in both cases. Any existing callers that use the old signature still need updating.